Exporting an empty name-day report (CSV, XLSX or PDF) labels its columns as a plain feast list: a single "Γιορτή" column instead of "Ονόματα" and "Εορτή". An empty name-day export should still carry the name-day header, so the file's layout matches what the caption promises.

Today nameDays decides the layout from the rows alone. It returns true only when there is a first row and its commemoration is non-empty. With no rows it always falls back to the feast columns, whatever report was asked for. The rows carry no other hint, so the caption is the only thing left to go on. I'll let nameDays and columnTitles take an optional caption, defaulting to empty. When the rows are empty, they treat a caption starting with "Ονομαστικές" as a name-day report. When there are rows, the commemoration test stays as it is.

toCsv currently takes only rows, so it has to gain the caption. Its header comment and every caller need updating: the export menu, the command line and the CSV test. printRows and toXlsx already receive the caption and just pass it through. Per-row cells can keep using rows only, since an empty list has no cells. A test should pin that an empty list under a name-day caption gets the five-column header, while the existing feast CSV output stays unchanged.